The editor view ignores the mouse. Clicking does not move the caret, dragging does not select, double-clicking does nothing, and the right button brings up no edit menu. The wheel also does not scroll the lines, and it should scroll them even when the pointer is elsewhere over the window. These are basic editing gestures, so the editor should handle them the way a text box does.

Today the editor view's header only overrides paint, key, resize, change and focus handlers, so press, move, release, double-click and wheel events fall through to QWidget and are lost. I plan to keep the behaviour in the model layer, in an EditorMouse built in attach() from the state, the editor, the surface, the view as EditorHost and the vertical bar. The widget only forwards Qt events to it, which keeps the logic testable without Qt. The view owns it as a unique_ptr next to editor_, since it cannot exist before attach(). A dragging_ flag records that the left button went down on the editor and is still held, so moves without that press do not start a selection. A WheelSteps member probably gathers partial wheel deltas from high-resolution devices into whole line steps.

Two pieces cross the widget boundary. The right button emits editMenuRequested with a global position, so the window, which owns the menu, pops it up. A public takeWheel lets the window pass in wheel turns from anywhere over it, and wheelEvent probably calls the same path. One edge case: the scroll bars lie on top of the view, so painting must not cover them. The constructor has to drop WA_OpaquePaintEvent for that reason. Tests should check that a click places the caret, that a drag only selects while held, that double-click works, and that small wheel deltas add up before a line scrolls.